The browser-extension integration tests only cover the toolbar popup's "download" button. The context menu's "download link" and "download this media" items are not exercised at all. Nothing checks what happens when a download is redirected to another site. Consider a link on a signed-in page that points to another site, which then redirects the engine back to the signed-in site. That final request must carry none of the user's cookies. When a page's link is redirected to another origin, the page's session headers must stay behind, while the engine still sends its own user agent and accept header. Tests should pin down both behaviours.

Right now the fixture has one way to hand the extension a link: `send`, which presses "download" beside a link in the popup and checks that the reply is ok. `startApplication` builds the process environment inline: the system environment with `QT_QPA_PLATFORM` set to offscreen. The `launch` call passes only the profile, the extension directory and the extension id. The test that sends videos from another origin loops over two `send` cases. So the context-menu path is never reached, and neither is any redirect between origins.

The underlying need comes from the session side. The cookie file is being narrowed so that a page's cookies are written only for hosts on the same site as the link, decided by the Public Suffix List. Without that, a link to another site could redirect the engine back to any address of the signed-in site, and the user's cookies would be sent there. Unit tests cover that host matching directly. This file should show the whole path end to end: a context-menu click in a real Chromium, then the engine following a real redirect.

I want a `menu` helper that mirrors `send`. It takes the tab id and an info object with the fields Chromium hands the context-menu handler: `menuItemId`, `linkUrl` or `srcUrl` and `mediaType`, `pageUrl`, `frameId`, `editable`. It checks that the reply is non-empty and ok. I am also adding a `follow` helper that clicks a link on the page as a user would. Some subclass scenarios need the application environment and the set of web origins whose kestro: links open without a prompt. So I am splitting the environment out into a virtual `applicationEnvironment` and adding a virtual `linkOrigins`, empty by default, passed to `launch` as `webOrigins`. Overriding these hooks is lighter than duplicating `startApplication`. The harness that answers `call` probably needs to learn `menu`, `follow` and `webOrigins`; that still needs a look.

The existing other-origin test should keep one popup case and turn the lake case into a "download this media" click on the other origin's tab. That way both entry points are checked against the same rule: the other origin's requests carry no page cookies and no `x-player-token`. The inbox also stays empty.

For the new fake-engine test, the signed-in site serves a generated file under `/account/export.mp4`, and the other server redirects `/go/video.mp4` to it. The test right-clicks that link on the signed-in page and expects a 50000-byte result. Every request that reached `/account/export.mp4` must have an empty cookie header. If none arrived, the test fails with a clear message rather than passing vacuously. Requests to the other server must share no cookies with `pageCookies`.

For the real-engine test, the signed-in site redirects `/media/moved.mp4` to a file on the other origin. I take the user agent from the first request to the moved path as the session's agent. Every request to the final file must then have a non-empty user agent different from the session's, and a non-empty accept header. It must also carry no `x-player-token` and no cookie. A real engine can be slow, so the wait allows a longer timeout. The test includes both QUrl and QRegularExpression, probably for the helpers elsewhere in the file.